The end-to-end tests that check real viewers play our animation repeat the same launch-and-watch sequence in each test. This holds for the Qt plugin test in Gwenview and the pixbuf loader test in eog. Each one writes walk.tgl, starts Xvfb and a watchdog, launches the viewer on its own session bus, finds its window and records the colours shown. Both tests should keep checking exactly what they check now, but read as a short statement of which program, which title and what to expect. Adding another viewer should not mean copying the whole sequence again.

Today the Gwenview test does everything itself. It writes the frames with tgltools::writeFile and starts an e2e::XvfbServer. It arms a 60-second Watchdog and launches gwenview through dbus-run-session with HOME pointing into the temp dir. It waits up to 30s for a window whose title starts with "walk.tgl - 40x40 - 100%", then samples colours for 3s. The eog test does the same, except it uses findWindow with a plain "walk.tgl" and writes with testimg::writeFile. Beyond those, the sequence differs only in the program path, the title and the output file name, so the shared part belongs in the e2e support code next to coloursShown and inTheFilesOrder.

I'll add a helper, coloursPlayedBy(program, dir, titleStart), that does the whole sequence and returns an optional vector of colours. It returns nothing when the file can't be written, the server doesn't start, or no matching window appears. Each test keeps its own precondition skip, mime and plugin setup, and HOME, because those differ per toolkit. The helper uses findWindowStartingWith for both tests. That matches eog's "walk.tgl" title by prefix, which is probably what it needs anyway. The viewer log becomes program.out instead of gwenview.out or eog.out. The server, watchdog and process live inside the helper, so they are torn down when it returns, after sampling is done.

Once this is in, the test file no longer needs the tga and tgl writer headers, algorithm, thread or chrono_literals. The header for the helper needs temp_dir.h, optional and string. The failure messages stay the same. The only difference is that a failed write or server start now shows up as "no window", so those messages are a bit less specific. The tests should still assert at least three colours and that they follow the file's order.